The shared message-strings header holds only the XML and stream errors. The outbound command layer and the callback server still need wording for the error codes returned in nick, score and display responses, for a missing recipient, for an over-long bill key, and for callback request failures such as a missing or bad type, bad coding, bad command and aborted operations. They also need the content types the callback server answers with. All of this should live next to the existing messages so the text is defined once and stays consistent across modules.

Right now the header declares user-facing text as inline constexpr const char* constants. Examples are SXMLNestingTooDeep, which takes a "%.20s" placeholder, and SXMLStreamRead/SXMLStreamWrite. The LORKCommands and LORKCallback code needs a group of further messages. These are the meanings of the numeric err_code in nick_rsp and sco_rsp, the error of dsp_rsp, a missing recipient, a bill key longer than 255 characters, and a set of callback failures (missing type parameter, bad type value, bad coding, bad command, range check, aborted operation, handler failure). The callback server also needs the Content-Type strings it sends: "text/xml charset=utf-8" for normal replies and "text/plain" for errors. I'm putting them here in the same inline constexpr style, in two commented sections, and not scattering literals through each module. That way every user shares one definition and the file's pattern is kept.

None of these strings take format arguments, so callers must not pass any. The 255 in SBillKeyTooLong has to match whatever length check the command code does, and I still need to look at that. The call sites in the command and callback code need updating to use these constants. Tests should check that each err_code maps to the right message, and that a callback error reply uses the text/plain content type.